Only the disk model tests can give a test its own home folder and Trash. Other tests, such as ones that open the cleanup confirmation and move items to the Trash, need the same sandbox so they never touch the real home or Trash. Every test should get it from one shared place.

Today this test file defines its own ScopedVariable and TempHome. ScopedVariable saves the old value of the variable, sets the new one, and on destruction calls settle() before putting the old value back. TempHome holds a TempDir and points HOME and XDG_DATA_HOME inside it. The shared test helpers now provide ScopedVariable and TempHome. The shared TempHome also creates the home folder and exposes `data` and `trash()`. The shared ScopedVariable only restores the variable; it knows nothing of DiskModel jobs, so it has no settle().

So the local TempHome becomes a subclass of testing::TempHome whose destructor calls settle(). A derived destructor body runs before the base members are destroyed, so pending jobs finish while HOME and XDG_DATA_HOME still point at the temp folder and that folder still exists. One settle() is enough where the old code called it once per variable. The move, restore and refusal tests that use TempHome should keep passing unchanged. It is worth checking that none of them relies on the home folder being absent, since the shared TempHome now creates it.